The test helper that builds a wing record from a row number, a list of measurement texts and an optional picture is called plain `wing`. That short, generic name is easy to confuse with other wing-related names, probably including ones elsewhere in the project, and it says nothing about what kind of wing it produces. The helper should get a name that says it builds a wing carrying measured values. Every test case in the TPS and CSV export data tables should use that name. Test behaviour and expectations must stay exactly the same.

The test file has a small free function, `wing(int row, const QStringList &texts, std::optional<PictureRecord> record)`, that only wraps aggregate initialisation: it returns `Wing {row, texts, record}`. It sits next to the `picture` helper, which builds a `PictureRecord` from a name, a height, an optional pixels-per-millimetre value and a mixed flag. The data functions `tps_data` and `csv_data` use `wing` in every row to build the `Wings` column, each time with a row number, a list of value texts from `values(...)` or a hand-edited copy such as `commas`, `broken` or `plain`, and either a picture or `std::nullopt`.

The trouble is the name. A lowercase `wing` next to the `Wing` type is easy to misread. It is also a natural name for something else, such as a local variable, a member, or a helper that builds a different kind of wing. Other parts of the project probably use or are about to use that identifier, and a free function with the same name in the test file would collide with it or shadow it. The name also hides what the helper really produces: a wing whose row carries measurement texts, possibly with a picture attached. I want the call sites to say that directly, so I am renaming it `measuredWing`.

I considered other options. Keeping `wing` and qualifying the other uses would leave the ambiguity in place. Putting the helper in a namespace would make every call longer without making it clearer. Dropping the helper and writing `Wing {...}` inline in every row would also work, but the helper keeps the data rows uniform and leaves one place to adjust if `Wing` gains fields. A descriptive rename is the smallest change that removes the clash and makes the rows read better.

The change is mechanical. The signature and body stay exactly as they are: same parameters, same order, same `Wing {row, texts, record}` result. Each call in `tps_data` gets the new name: the resolution rows, the rows that mix pictures with and without a picture, the non-ASCII names, the German decimal commas, the mixed picture, the non-numeric value and the nothing-to-export case. The four calls in `csv_data` change the same way: the plain case, the two in the comma, quote and non-ASCII case, and the line-end case. No expected rows, file names, scales or points change. Some data lines get longer, and the "wings without a picture are left out" row in particular may need rewrapping to match the project's formatter. That is only a formatting question, so I will run the formatter rather than hand-wrap.

Other code needs a quick check. I should search the test source for any remaining bare `wing(` calls, including in other data functions, so none is left calling a name that no longer exists or that now refers to something else. If another file introduces its own `wing`, I need to make sure nothing in this test still resolves to it by accident, since its argument list could differ.

No new test is needed, because the rename changes no behaviour. The existing `tps` and `csv` cases are what confirm it: they should compile and pass with identical expectations. That shows every call site was updated and that the helper still builds the same `Wing` values.